Character lists can be typed in two places: the --chars option and the desktop program's field. Both accept "=" items such as "128-191=U+0410" or "200=61445", but each reads and checks the "U+" notation and the mapping on its own, so the two can disagree. The field, for example, checks only the first character of a mapping against the Unicode limit and the surrogates, not the end of the range. Both places should accept and reject the same mappings. A refused mapping should leave the list's overrides exactly as they were, so a bad item changes nothing.

Today the command-line side has its own `kMappingSeparator` and a prefix table. `mappingTarget` loops over "U+" and "u+" to pick base 16, and `recordMapping` checks the range end against `kLargestCharacter`, checks for surrogates, and then writes slot by slot, throwing when a code already holds another character. The field's `readMappingTarget` repeats the prefix test but requires `text.size() > 2`. It checks only the single target value against `kLargestCharacter` and the surrogate block, so a range that starts below a limit but runs past it is not caught there. Any fix to one reader has to be made again in the other.

I'll move the shared pieces next to `codePageMap`. These are the separator, a prefix test, a parser for "U+" followed by 1 to 6 hex digits, and a mapping recorder. The recorder returns an outcome enum instead of throwing, so each reader can report the error in its own way. The command line keeps its `errors.fail` messages and "two characters" text, and the field can show whatever it shows. Decimal targets stay with each reader because their number syntax differs. The parser may return values above U+10FFFF; the recorder's range check handles those.

`first` is taken as uint64_t so that `first + size - 1` cannot wrap. The recorder checks every code before writing any, so a refused mapping leaves `overrides` untouched. It also skips codes above `kLargestFontCode`, which have no slot. With this, `readMappingTarget` stops doing its own limit and surrogate checks, so the field's recording code probably needs a look to make sure it goes through the shared recorder. While I'm in here, the byte assembly in the iconv converter can become `dsLoadLittle32`. Tests should cover:
- the notation: "U+", seven digits, non-hex digits, a space after the prefix, "0x41" and bare decimal all refused;
- the recorder: accepting the last two characters, refusing one step further, refusing surrogates at both ends of the block, naming the first conflicting code, leaving overrides unchanged after a refusal, and passing over a code above the font's range.